When a chat line starts with "/me" and the character right after it is not plain ASCII, for example an accented letter or an emoji typed with no space, the outgoing action message carries broken text. The dropped separator should be removed as a whole character, so the action text that follows is always valid UTF-8 for everyone who receives it.

Today sendit handles a "/me" entry by dropping the three prefix bytes plus exactly one more byte, using entryText.substr(4) when the size is over 4 and an empty view otherwise. The intent is to drop the separator, which is normally a space. But entryText is UTF-8. If the character after "/me" is multi-byte, cutting at byte 4 keeps its continuation bytes at the front of the action text, and that invalid sequence goes straight into message(kActionCommand, ...). So the bug is a byte offset standing in for a character offset.

I'll keep the existing rule of dropping one character after "/me", and only make "one character" mean one UTF-8 sequence. A small helper reads the lead byte: 0xF0–0xF7 gives 4 bytes, 0xE0–0xEF gives 3, 0xC0–0xDF gives 2, and anything else gives 1. That way a stray continuation byte or plain ASCII behaves as before. I take the rest after kMePrefix and, if it isn't empty, remove min(length, rest.size()) bytes. The clamp matters for a truncated sequence at the end of the text. Exactly "/me" still gives empty text, and "/me x" still gives "x". Tests should cover "/me", "/me hi", a two-byte and a four-byte character directly after "/me", a lead byte with missing continuation bytes, and plain chat that doesn't go through this path.